Reading Install.log or Update.log loads the whole file, however large. These logs sit where other users can write, and a full installation's logs hold only a few hundred lines. A file far beyond that should count as damaged and unreadable, never read whole.

Today ReadBytesOfFile returns the whole content of a file, and fails only when the file cannot be opened or read. Nothing bounds the size, so a log that someone else has grown huge gets pulled into memory in full. I'll put a fixed bound of 16 MiB in the header, next to the declaration, so callers and tests can refer to it. Anything larger makes the read return false. I prefer that to returning a truncated prefix: a cut-off log could parse as a shorter, valid list. Treating it as unreadable sends callers down the paths they already have for a log held open.

The edges need care. A file of exactly the bound still reads in full. One byte more fails, leaves the output string empty and leaves no handle open. Probably the read should stop just past the bound instead of trusting a size query.

Tests should pin those cases down. An oversized Install.log loads as empty. An oversized Update.log is kept whole by WriteUpdateLog. During uninstall, an oversized Update.log is handled exactly like one that is held open.